When handling a window message runs out of memory, the exception escapes the server window's procedure, and the whole server can go down over one request. The window should survive such a failure. The affected message is lost, and later messages are still handled.

Right now CServerWindow::OnMessage switches directly on the message, kWmCopyData among others. Nothing catches a throw from inside that handling. An allocation failure therefore unwinds out of the window procedure, and that is not a place an exception can cross. I'll move the switch into a separate member, Handle, and declare it beside OnMessage in the header. OnMessage then only calls Handle and catches everything. The other way is to wrap each case separately, but that scatters the handling and makes it easy to miss a case. One catch at the boundary covers every message.

When something is caught, I return -1 for kWmCopyData and 0 for any other message. The request goes unanswered, and its sender times out instead of getting a reply. The command worker test gains a handler that throws std::bad_alloc. That test should show the request comes back as REPLY_FAIL and the next request is still served. Whether that path actually runs through this window procedure still needs a look.